The table-driven fault cases in the network-port echo test are declared as an anonymous local struct, with member access such as fault.args, fault.says and fault.code throughout the loop. The UART parity test uses the same pattern. The wanted outcome is that these tables read more tersely, so the loop body names each field directly, while the checks and the cases stay exactly as they are.

Today the echo test builds a const array of an unnamed struct holding the argument vector, the expected error text and the exit code. The loop then reaches into each element by member name. It traces on the message, arms the simulator's "collide" control when the first argument is "send", runs brimtally, and compares exitCode and err. Nothing is broken. The anonymous struct adds a declaration block that carries no meaning beyond the field order, and every use repeats the "fault." prefix.

I'll turn the table into an array of std::tuple of vector of string, string and int, and unpack each row with a structured binding into args, says and code. The brace-initialised rows keep their shape, so the three cases carry over unchanged. The loop body then refers to the plain names. A tuple with structured bindings keeps the names at the point of use without a separate type. This needs the <tuple> include. The UART parity table gets the same treatment for consistency. There the trace switches from the bit count to the parity character, and I should check that still tells the six cases apart. No new test is needed, but all three echo fault cases must still pass with the same codes and messages.